The router link only speaks IPv4. It blocks in Open while a host name is looked up. It also files any datagram it reads as if it were an answer: its own GetRequests looped back, stale replies, and other stray messages.

The link should do several things instead. It should reach an IPv6 router, such as "[::1]:16161", from the same fixed local port. Name lookups should run without holding up the caller. A name that no longer resolves should keep the last good router. Only GetResponses to its own requests from the last ten seconds should be filed. A datagram too large for the buffer should still be read and yield an empty value.

Today Open makes an IPv4 socket, binds it to port kLocalPort on the wildcard address (passed as a plain 0), and resolves the host text on the spot. An unknown name therefore comes back from Open as kResolveNotFound, and the monitor waits on the name server. Poll skips datagrams that are too large or empty, up to kMaxDropsPerPoll of them per call. Anything else it reads becomes a value, whatever kind of message it is and however old. The link cannot be pointed at an IPv6 router, and nothing stops it from filing its own request if that request echoes back to the fixed port.

For IPv6 I open one IPv6 socket that also reaches IPv4, and fall back to an IPv4 one when the system has none. Because the socket family now matters, UdpBind takes a TUdpAddress instead of a bare number. The wildcard bind in WorksWhenTheLocalPortIsTaken therefore becomes a default TUdpAddress. Parsing the host text has to cover several forms: "[v6]:port", a bare IPv6 literal whose colons are all its own, and loose spacing such as "[ ::1 ]: 16161". A "[" without its "]" fails, as does a "]" followed by anything but a colon. Ports of 0, negative numbers or values past 65535 fall back to the default port.

Name lookups become asynchronous. Open returns kResolvePending for a name, and the result appears later in lastResolve. The unresolvable-host test therefore waits for the lookup and then checks for kResolveNotFound, both after Open and after SetHost. After a failed SetHost, the test still expects the old router to answer, with request-id 1. The test fixture needs a WaitForLookup helper for this.

To file only real answers, I match on the request-id of a GetResponse against a record of recently sent ids. I do not match on the source address, because HearsRepliesFromAnotherAddress must keep passing. The record is a ring indexed by the id itself. That suits ids that count up one by one, and an id that falls out of the ring early only loses its late reply. A message that is not a GetResponse, or whose id is unknown or older than kReplyWindow, becomes an empty value: no OID, not answered. That way the caller still sees one value per datagram, and Poll still drains. The clock is injectable through link.Clock, so a test can step past the window without sleeping ten seconds.

The oversize case changes as a result. The 4097-octet datagram is no longer skipped quietly. It is read cut to the buffer and yields an empty value, just like the 4096-octet junk. The test then expects four polls: two empty values, the router's answer, and zero. Whether the cut read matches the socket layer's behaviour on both address families still needs a look. The simulated router probably needs a way to bind "::1", for the "--bind" flag passed to StartRouter. It also needs to log the sender, since the request line should show "from=[::1]:65535 ".

The tests should cover several things. An IPv6 router answers for both text forms from the fixed local port. A reply read just past the window is dropped, and the next request is answered with id 1. A link aimed at its own port reads its echoed GetRequest and files nothing. The wire-format tests also need GetResponse builders with a chosen PDU tag and request-id.